ContactPlate's per-sample loop runs slower than it needs to because the compiler cannot optimise it well. Make the block cheaper while keeping the pitch, pressure and pulse outputs exactly the same, sample for sample and across block boundaries.

Right now one loop does everything. It advances pitchOut toward pitchTarget by k and pressOut toward pressTarget by 0.002, stores both into the pitch and press buffers, and writes the pulse value in the same pass. pitchOut and pressOut are members, and the buffers are float pointers into outputs. Because of that, the compiler probably cannot rule out that a store to pitch[i] or press[i] changes the members through this. It then reloads and stores the members on every sample. The pulse ternary, which does not depend on the smoothing at all, is tied to that serial loop as well.

I'll run the two one-pole recurrences on locals, glided and smoothed, and write them back to the members once after the loop. The pulse fill moves into its own simple loop, which the compiler can vectorise. The arithmetic order stays the same, so the output values don't change. When n is zero the write-back simply restores the old values. resetIfNotFinite still runs on the members after the write-back. A test should check that the pitch and press outputs match the old per-sample values exactly, including glide continuity over several blocks. It should also check that pulse is pulseHigh only for i in the range from highFrom up to but not including highTo.